The report round-trip test is meant to show that a later run's label standardisation can read back the admixture proportions that a report prints, in every output size class. Today it checks this with its own copy of that reading logic, kept inside the test. If the real reader and the report writer drift apart, the test still passes. I want the test to exercise the reader the program actually uses. It should also confirm that a report written for a different number of clusters or individuals is not accepted as a match.

The test currently holds a private helper, read_admixture_table. It finds the first line with "Index" in its first 30 characters, then reads N records. For each record it skips six tokens and reads K numbers. If any number in the first record exceeds 1.005, it scales everything by 0.001. The helper describes itself as "the label standardisation's reading", but it is a restatement, not that reading. It works on the string write_report returns, and it accepts whatever it parses. So the test proves only that the writer agrees with a copy of the reader, and the copy can quietly go stale.

The fix is to call the production reader directly. The program reads the reference table through read_reference_table, declared in admixture/admixture_finish_internal.h. The test can include that header and point the reader at the file the report was written to, context.croutfile. That way it exercises the same path a later run follows, including opening the file, rather than a string held in memory. write_report's return value is then no longer needed here. The helper has to go entirely, because keeping it alongside the real reader would only invite the two to disagree. I pass the cluster count 2 twice, as the call seems to expect; the role of each argument is still worth a look at its declaration.

The reader fills an Array2<float> indexed (k, i), not a vector of doubles. The comparison therefore indexes rows(k, i) and casts the value to double. The tolerance must loosen from 1e-12 to something a float can meet, and 1e-6 comfortably covers values near permille(q)/1000. The class-2 case, where the report prints whole thousandths, still compares against permille(q)/1000.0. That keeps pinning down that the scaling back to proportions happens in the real reader.

Because the real reader reports success, I assert that it returns true with ASSERT_TRUE. Indexing into the rows after a failed read would be meaningless, so the test should stop there. The reader is also the only place that decides whether a report belongs to the current run. A report written for K=2 must not be taken for a K=3 run, and one for kN individuals must not be taken for a run of kN−1. The old helper could not express either case, since it read a fixed number of records and never rejected anything.

The parameterised suite still runs over size classes 0, 1 and 2. In each class the test should check three things: every proportion round-trips to permille(q)/1000 within float precision, the read fails for three clusters, and the read fails for one fewer individual. The top-of-file comment should say that the admixture table is now read with the program's own reader. from_anchor stays, since the summary tests still use it.